When an administrator changes a user's group membership in the Edit User dialog, each group is added or removed with its own call to gpasswd. If another tool, or an account being created, writes the group file at the same moment, one of the two changes can be silently lost. The dialog still reports success. Group changes should not be lost this way, and the dialog should say "done" only when the group file actually shows the new memberships. If it does not, the user should get a clear message naming the account and the groups that did not change.

Right now `updateUserGroups` walks `wanted` and `current` and calls gpasswd once per group, using -a for groups to join and -d for groups to leave. The primary group and groups that fail `isPlainGroupName` are filtered out by `changeable`. A failed run sets the error once and clears `ok`, but a successful exit is taken as proof. Debian's gpasswd reads the group file before it takes the lock. So a concurrent writer can land in between, and one change disappears without any failure being reported. usermod reads the file after taking its lock, which avoids that window.

I'll first compute the `added` and `removed` lists, trimmed and deduplicated. Then I'll make at most two usermod calls: `-a -G list -- user` and `-r -G list -- user`. Each is skipped when its list is empty. The `--` keeps an odd username from being read as an option. Batching also means fewer commands, at most one per direction. The lock fixes the read-before-lock race, but I don't want to rely on exit codes alone. If either set is non-empty and both calls succeeded, I'll re-read the file with `AccountFiles::userGroups(username, primaryGid, AccountQueries::readGroups())`. I'll then report any added group that is missing, and any removed group that is still present, as not done. The message names the user and the groups and mentions that another program may have changed the file. It sits after the usermod calls, so the admin-group and sudoers/polkit cleanup after it stays in the same order.

Edge cases need care. Duplicate names that differ only by whitespace should collapse. When both lists are empty there should be no calls and no re-read. If usermod itself fails, its error stands and the verification is skipped.

The header comment on `updateUserGroups` needs to say usermod and mention the check afterwards. The test fixture's fake tools must swap roles. The fake usermod should parse `-a|-r -G list -- user` and edit the group file. gpasswd should only be logged, so any leftover use shows up. I also want a test that replaces usermod with a script that exits 0 and does nothing. Switching alice to administrator must then show "Some Changes Were Not Saved" with text containing "alice in sudo".